Right now, asking for a log bigger than the charts can handle gets a rejection with the same generic "could not read" message as a missing file, so the user never learns why it failed. The charts should refuse an oversized log without reading it, and the page should show the log's size and the limit.

At present, get_filelog reads the whole log through read_log_file with no bound. It only rejects a file that is unreadable or not valid UTF-8, and in every case the dispatch answers Answer::rejected(kNotReadFile). A huge log therefore either gets read in full or fails with a message that says nothing useful. I'll cap the read at kMostChartedLogBytes. Before that read, dispatch will check the size with oversized_log, which goes through the same not-a-link regular-file check so that no name reaches outside the folder. If the size is over the cap, dispatch rejects with log_too_big(size). I keep this as a separate size check rather than folding it into get_filelog's nullopt, because nullopt carries no reason and the page needs the number.

In the dispatch tests I'll pin two things. A missing log still gets kNotReadFile as its text. A log of kMostChartedLogBytes + 1 bytes is rejected with exactly log_too_big of that size. The log-files tests cover the boundary itself, where a log of exactly the bound is still read, and they check that folders, pipes and links report no size.